The fleet command has its own private copies of two pieces of logic. One decides whether an inventory address is acceptable. The other turns an inventory host entry into a connection target. Other code that reads the inventory has to repeat them or reach into the fleet command. I want both available as shared library behaviour, so every caller validates addresses and builds host targets in the same way. The fleet command's results, messages and targets should stay exactly as they are today.

Today FleetCommand's anonymous namespace holds two helpers. AddressProblem tries Target::Host on the text and turns any TargetError into its message, returning nullopt when the text is accepted. TargetOf builds a Host target from the address and port, or builds a Serial target by hand from device and baud. Prepare passes AddressProblem to Inventory::Load, and SelectHosts calls TargetOf for each selected host. Neither helper depends on anything specific to the fleet command, so the file-local placement is the only thing that keeps them out of shared use. I am moving the address check onto Target as a static AddressProblem next to Host, since it describes what Host refuses. The conversion from a host entry to a target goes into the fleet library as HostTarget, in pelmora/fleet/HostTarget.h beside Shard.

The behaviour has to match exactly. Inventory::Load should get the same message strings as before. HostTarget must prefer the address when one exists and otherwise fall back to serial, keeping port and baud from the entry. The old serial path sets fields directly rather than going through Target::Serial, which may run checks. HostTarget should probably keep that direct construction so baud handling does not change. Tests should check that AddressProblem returns nullopt for a good endpoint and the TargetError text for a bad one, and that HostTarget gives Host and Serial targets whose Describe output matches the old output.